When a new build is deployed, the tree flush runs after extraction and reopens every file to flush it. A write the system failed to put on disk is reported on the handle that wrote the file. A handle opened later may find that failure already dropped and report success, so a bad file can go unnoticed. Reopening every file also repeats work.

Extraction should be able to put each file on disk through the handle that wrote it, in parallel with extracting, and the tree flush should then skip those files. Existing callers should keep working unchanged.

Today FlushTree(folder) walks the tree, opens every file below the path and flushes its data. Files are opened a group at a time with write-back started before any is waited on. It then flushes each folder after what it holds, with the top folder last. Each flush is recorded in the call log as "FlushFileBuffers <path>" or "FlushFolder <path>". The helper that turns an open descriptor into a Windows path for those records, PathOf, reads /proc/self/fd and is private to the implementation.

The weakness is where the flush happens. A write error belongs to the writing handle. A handle opened afterwards may meet a file whose in-memory state, and the error with it, was dropped in between, and it reports success. On Windows, FlushFileBuffers also needs write access, so a reopen cannot be a light read-only probe. The honest place to flush is the extraction itself: once a file is written whole, flush it through the same handle and only then close it.

Flushing serially would slow extraction, so the open handle goes to a flusher whose threads flush and close many files at once while extraction continues. That flusher lives in its own header. Extraction records which files it flushed, and FlushTree gets an optional pointer to that record, defaulting to nullptr so current callers behave as before. I key the record by file identity (volume plus file number: device and inode here, volume serial and file index on Windows) rather than by path. A path can come to name a different file; the identity cannot. That needs a small struct with equality and a hash, and an unordered_set alias. The hash just mixes number*31+volume, which is enough for this.

Files not in the record still get flushed, now opened with write access, as Windows requires. Here that means O_WRONLY | O_NOFOLLOW | O_NONBLOCK, so a pipe or socket that has come to stand at a file's name is never waited on and is left alone like a device. FlushTree also uses a flusher of its own, and each folder's flush waits for all its files. I also want the walk to hold one folder open at a time instead of probably one descriptor per level, which I still need to check. It goes back up through ".." and fails if that is no longer the folder it came from. The depth limit stays kMaxTreeFlushDepth, 256, failing with ERROR_FILENAME_EXCED_RANGE. The doc comment gets a section on how a deployment gets a build to disk.

PathOf becomes public as PathOfOpenFile so the flusher threads can log paths too. The extractor gains the flushed parameter on ExtractAll and ExtractAllStripped, plus QelZipFlushError for a file that cannot be flushed. On EMFILE or ENFILE it waits for in-flight files and continues with fewer open at once. The header needs cstddef and unordered_set.

Tests should check three things. First, with a.txt and sub/b.txt marked flushed, the log holds only c.txt, then sub, then build. Second, a tree kMaxTreeFlushDepth deep flushes under a descriptor limit only a little above what is already open, with exactly that many folder flushes. Third, extraction flushes each file only when asked.